In the existing-data screen, the ten field-size radio buttons in their group's two columns overlap: each left-column button runs past the point where the right-column button beside it begins. Clicks near the column boundary can land on the wrong option, and right-column captions such as "15×15" can be cut off. The columns should sit side by side without overlapping, with every caption fully readable.

The options are laid out in two columns of five, with kOptionRows rows. The left edge is kOptionLeft (90 twips) and the columns are kOptionColumnStep (1230) apart, but every button gets the same width, kOptionWidth (1440). So a left-column button spans 90 to 1530 while its right-hand neighbour starts at 1320, and the two overlap by 210 twips. The widths and the column step were never reconciled. The right column also holds the longer captions, and "15×15" needs the most room.

I want to keep the outer extent as it is so the group box itself needs no change. The right column currently ends at 90 + 1230 + 1440 = 2760 twips. With a left edge of 60, a column step of 1140 used as the left column's width, and 1560 for the right column, the left column covers 60 to 1200 and the right column covers 1200 to 2760, flush and with the same right edge. I pick the width per column in CreateExistingDataControls, using column == 0 to decide. Widening one shared width would not fix the overlap. Shrinking the step alone would squeeze the left captions, so I still need to check that the left column's captions fit in 1140 twips. A test should check that no two option rectangles intersect and that the rightmost edge stays inside the field group.